In timed mode, and whenever the poller runs, the receive grid is rebuilt on every reply, even when the reply bytes and the check marking have not changed. All 128 cells are read back about ten times a second for nothing. The grid should be left alone when the same reply arrives again with the same marking. It must still follow every real change, including a failed-check marking that has to clear when the same bytes stop being read as RTU.

Today showGrid calls ReceiveGridTexts on exchange.reply on every call. It then walks all kCellCount cells, comparing each hex and character cell's text. For each index it works out whether the cell should be marked, from the CheckError verdict and the checkAt/checkLength range, against markedCells_. SetTextIfChanged spares the writes, but the reads and the text building still happen each time. Timed mode and the poller mostly deliver identical replies, so that work is almost always wasted.

My plan is to work out the wanted marks first, as a bitset of kCellCount. While doing so I clamp checkAt to zero and the end of the range to kCellCount, so a range running past the grid cannot set bits out of range. I also keep the reply truncated to kCellCount in a new shownReply_ member. If the shown bytes and the wanted marks both equal what was last applied, I return early.

Comparing only the bytes would be wrong. The same bytes can turn from a CheckError to a plain reply when the format changes to ASCII, and the red marking must clear then. That is why markedCells_ is part of the key. Comparing the truncated slice, not the whole reply, keeps longer replies that differ only past the grid from causing work. shownReply_ needs to be declared in the header, and the file needs <algorithm> for std::max and std::min.

The test should pin the full sequence of replies. A bad check is marked. A following good reply clears it. A differing reply updates the text. A spoiled reply, re-read as ASCII, loses its marking even though the bytes are the same.